The pager close-up has no test showing that its hover box reaches its full 199-pixel width. The existing hover-box tests use another gadget. If the pager's box were narrower, or its zone map ended early, hovering the right edge of the pager body would leave a stale hotspot. I want that edge pinned down.

RunGadgetCloseUps takes the hover for an open gadget: when the cursor lies inside the gadget's hover box over a body zone, cursorHotspot is set to -1. The existing TheHoverBoxEndsAtItsSize test checks where a box stops, but nothing covers the pager alone. The comment I am writing gives its box as 199 x 88, with the body (zone 6) running out to x 196, the last zone cell of the generated map. A wrong width or a short zone map would show up only at that right edge, as a hotspot that stays at 5.

The test opens itemPager through Enter and runs one frame. At y = 20 it sweeps dx over 0, 188, 190 and 196, which covers the left side and points up to the last cell. At each point it first asserts, using GetZoneAt on Res(pagerZones), that the zone really is 6, so a zone-map mismatch fails as its own error and is not mistaken for a hover failure. It then places the cursor at pagerX+dx and pagerY+20, seeds cursorHotspot with 5, runs the close-ups and expects -1. This needs the zone_map header, which the file does not include yet.